When an update installer fails to start, the app keeps running. But the plugin exit hooks have already run once and can never run again. Plugins like single-instance stay released and broken. Later exits also skip clean-up. Plugins need a way to restore their state, and the next exit should run the hooks again.

Today run_exit_hooks_once wraps the plugin loop in std::call_once on m_exit_hooks_once. After the first call from on_before_exit, which the updater uses before starting an installer, nothing can run the hooks again. If the installer never starts, the process goes on with the single-instance lock and endpoint released, and the final end_process skips clean-up. A once_flag cannot be reset, so I am replacing it with a mutex and a bool, m_have_exit_hooks_run. run_exit_hooks sets the bool and runs on_exit in registration order. take_back_exit_hooks calls on_exit_abandoned in reverse order and clears the bool.

Holding the mutex during the hooks themselves is intentional. The updater calls these off the UI thread, and the mutex keeps a take-back from overlapping a running exit. A take-back without a prior run does nothing. The Plugin interface, the ApplicationHandle methods and the installer call sites all need updating. The single-instance plugin must reclaim its lock, or run on independently if another launch took it. The tests should cover run, take-back, run again in order, and repeated calls being no-ops.